After a table grid over ten million rows finishes counting and its thumb settles on the record's place, the window can still show the old picture, such as a stale scroll bar. Users see a thumb where it no longer stands. The screen should match what the grid paints.

The test already checks that VertScrollPos reaches 100 once the count completes. That value can be right while the window still shows the thumb where it used to be. The grid repaints its cells without touching the scroll bar, and probably nothing asks the bar to repaint when only the range or position changes after the count. So the test should check pixels, not state. I'll call ProcessPendingEvents so queued paints run. Then I'll grab what is on screen with GrabShown and what the grid would draw now with GrabControl, and expect DifferingPixels to be zero.

The Grids scroll-bar test gets the same stale-pixel check. It must still allow the scroll bar to stay unpainted while only cells change. It must also show that once the top row moves, the shown picture really differs from the one at the top. Otherwise a zero difference could mean both grabs are stale. Whatever fix makes these pass has to repaint the bar whenever the thumb moves, and not when only the cells change.